Mass erase over a USB serial adapter can stop too early. Such adapters pass replies on only at the next tick of their latency timer, often 16 ms. That wait looks like erase time, so the program may count more erasing than the old 1.10 flash really got. It must never overcount, whatever the tick length or where the tick falls, and it must stay within the command limit. A late adapter also roughly doubles the cost of every frame without any warning. When the delay is worth mentioning, say so once, with what it costs this run and how to lower it.

Today `erase_time_ms` takes the erase replies' latencies, one sync latency and the frame's wire time. It counts each erase as the least delayed reply minus the sync latency and the frame time, then multiplies by the number of replies. That works when the line's delay is constant. A USB adapter with a latency timer breaks it. The adapter holds each reply until its next tick, so the extra wait depends on where the reply lands within the tick. A sync that happened to land just before a tick looks quick, while the erase reply may have waited almost a whole tick. Taking off only the sync's latency then credits the flash with up to a tick of erase it never had. Over 13 commands that can leave it well short of `MASS_ERASE_NEEDS_MS`.

The fix I want keeps the count an underestimate. `erase_time_ms` should take all the syncs' delays, not one. From those it takes off the least delay as the line's own, and also an estimate of the tick. If the syncs meet the timer at evenly spread phases, their delays spread evenly over one tick, so twice the median above the least approximates the tick. To get that spread, the erase loop needs to pause for varying phases before each sync. I could instead subtract a fixed 16 ms, or ask the driver whether low latency is on. But tick lengths vary, and many drivers cannot answer. The fake here answers `get_low_latency` and `set_low_latency` with ENOTTY precisely to exercise that case. Measuring from the syncs works on any adapter.

The pure-function table pins the arithmetic down. I keep the existing rows, adding a one-element sync list, and the two-reply row gets three sync delays whose least is still 5. The new row uses syncs 3, 11, 19, 7, 15. Sorted, the median is 11 and the least is 3, so the tick is 16. A 60 ms reply with a 10 ms frame then gives 60 − 10 − 3 − 16. An empty reply list stays 0, and a reply quicker than the line still clamps to 0.

For the end-to-end cases, `FakeLoader` gets a `tick_ms`. Each reply byte is released at the next multiple of the tick strictly after its wire arrival. The line's own quiet time still follows the real arrival. I run ticks of 16, 5, 10 and 15 ms, plus 15.5 ms, which falls just after each 17.2 ms erase ends and is close to the worst case for the wait. With a tick, the number of commands is not fixed, so a commands value of 0 means "as many as it takes". Every case must still reach `MASS_ERASE_NEEDS_MS` and use no more than `MASS_ERASE_MAX_COMMANDS`. That bound matters because subtracting a tick makes each erase count for less.

Separately, I want a test of `note_reply_delay`. After entering the loader and unlocking, I call it twice with 274 frames. At 0 and 2 ms of delay nothing starting "note: " should appear. At 8 ms it should say "the loader's replies reach this computer 8 ms late" and "about 4 s of this run; " followed by `latency_timer_advice()`. The note must appear only once. I read the console's temporary file back with a small `printed` helper.

Elsewhere, `PortSystem` probably needs the low-latency calls that the fakes now override. The simulator's port wrapper probably needs adapter options. The erase loop needs the phase pauses and a note for when a coarse tick keeps the count short. Those should still be checked against the header's documentation.